After an optimization run, the progress window's UnDo button can take back the wrong step. If the user undoes and then makes a new edit, the undo index matches the run's step again. UnDo then reverts the user's own edit. It should only undo the run's step while the system is still as the run left it.

CmOptimize records the undo index the run produced in a shared int. The undo callback fires editorUndo whenever system->options.undoIndex equals that number. The index alone does not identify a step. After the run the user can press Undo, which drops the index back, and then make a new edit and save it. That reuses the same index for a different step, so the viewer's UnDo wipes out the user's radius change. Another file or any edit could produce the same collision. I'll pair the index with system->Revision() and require both to match. Comparing only the index is the check that fails, and the revision probably moves with every change to the system.

Changed() runs after the panel finishes and may bump the revision itself. So I capture the index and revision after calling Changed(), not before. Otherwise the pair would go stale the moment the views refresh.

The test runs an optimization and has the editor Undo. It sets surface 1's radius to 33, asserts that SaveUndo returns 1, and presses the viewer's UnDo button. The radius has to stay 33.